Checking that a loaded library is valid UTF-8 is slow on large files, and libraries can run to tens of megabytes that are almost all plain ASCII. Validation should get faster on that common case and accept and reject exactly the same inputs as today.

Today is_valid_utf8 walks the text one byte at a time. For each position it reads the lead byte, and a byte below 0x80 just advances pos by one. On an all-ASCII library that costs a load, a compare and a branch per byte, across megabytes. I want to skip runs of ASCII eight bytes at a time. I'll copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I advance pos by 8. A SIMD path would go further, but this stays portable and needs only <cstdint> and <cstring>.

Edge cases: the fast loop runs only while pos + 8 <= size, so any tail shorter than eight bytes falls through to the existing per-byte logic. When it finds a word with a high bit, it stops at the start of that word, so the multi-byte decoding begins at the right position. After the loop, pos can equal size, so I break before reading text[pos]. Tests should cover an empty string, lengths just around multiples of eight, and a non-ASCII or invalid sequence at each offset inside a word and in the tail, with results identical to before.